The fs directory is one flat heap of headers: connection pool, read stream, caches, session settings, table internals, uploads. Nothing shows which belong together. Group them into subdirectories by area, with the NAS connection code kept together, and keep every include and path-naming comment pointing at the right place so the build still works.

Today this header pulls in "fs/connection_pool.h" and "fs/internet_handle.h" and mentions the pool's header by path in the comment above OpenFtpConnection. Both files belong with the remote-call guard and the read stream, so they move into a nas area next to it. Every file that names them has to follow in the same step, or the build breaks. Within this header the work is the two includes plus the path in the OpenFtpConnection comment. The comments in MountSession that cite the pool, the disk cache and process_checks need the same care, and I may need to re-wrap a line when a longer path pushes it past the column limit.

I am not using forwarding headers at the old paths. They would keep the flat layout alive and let old includes linger. Renamed files like read_chunk_cache becoming read/chunk_cache also mean I keep include blocks sorted by their new paths. No behaviour changes, so no new test is needed. The check is that everything compiles, and a search for the old "fs/…" paths should turn up nothing in includes or comments.